The Filters tab's tests are longer than they need to be. They sit in two separate tests, one for the heuristic boxes and one for the whitelist and blacklist lines, and each builds its own page. The header comment and the table of boxes also take more lines than they should. I want the file trimmed to a single compact test that still checks every guarantee: each heuristic box maps to exactly its own bit of `filterbits`, other bits survive, and both term lists round-trip exactly as typed. The point is a suite that is quicker to read and matches the tighter style of the other UI tests.

Right now the file has two tests. `EachHeuristicBoxIsItsOwnBitAndOtherBitsAreKept` walks a table of seven box names and their `JunkRule` values, one pair per line. For each box it makes a fresh `Profile`, sets `filterbits` to 0x100 plus that rule, shows the profile, checks the boxes, reads the profile back, and expects 0x100. `TermListsAreShownAndReadExactlyAsTyped` builds a second `FiltersPage`, looks up both line edits, and checks that a Latin-1 `antispam` value shows as "friend,Café". It then checks that the typed text, stray spaces and empty items included, comes back unchanged in `antispam` and `blacklist`. Both tests need only a page and a profile, so I can join them.

I'll merge them into one test named for both guarantees. The `Profile` moves out of the loop, and the term-list checks run afterwards on the same page. Reusing one profile across iterations is fine, because every pass assigns `filterbits` outright instead of OR-ing into it. Once the loop ends, `filterbits` holds 0x100 and `blacklist` holds whatever `ReadProfile` last stored. The term-list half only sets `antispam` and overwrites the blacklist field before reading, so nothing from the loop leaks into what it asserts. I'll look up the whitelist after the loop. I'll call `findChild` for the blacklist inline, since it is used only once. I'll also pack the table two pairs per line and cut the header comment to one line.

I could keep two tests with a shared fixture, the way the options window tests are moving to one. Here it would add more scaffolding than it saves. A single test with a name that covers both halves is enough, and the failure messages still stream the box name.

The assertions must stay as they are. Each box has to set exactly its own bit. The unrelated 0x100 bit has to survive a read. The whitelist has to show Latin-1 input as UTF-8 text. Both lists have to come back byte-for-byte, with ", Caf\xe9," and " viagra ,,lottery" not trimmed or split. No production code changes. This matches the condensing going on in the inbox filters, options window and Qt services tests.